When the program's statements name a table or column the archive lacks, the error is reported as a damaged archive, and the user is told to back it up and restore it with gbak. That advice is wrong: the archive is simply not of the structure this version of the program expects. Errors should say which it is, naming the archive and the program's version.

A lost connection should also be explained as a lost connection, not as a generic archive error.

Today `statusCause` folds the SQLSTATEs 42S02 and 42S22 in with XX001 as Damaged. So an unknown table or column gets `damageExplanation`, which sends the user to gbak. `statusExplanation` also has no way to name the archive. Callers such as `archiveFailureMessage` take an archive argument and rebuild the explanation afterwards, swapping the generic text for the named one.

I want a separate Structure cause with its own `structureExplanation`, and the archive name passed through `statusExplanation`. The name defaults to empty so callers without one still work. The attachment keeps `m_archive`, exposed through `archive()`, and `Status` is built on a pointer to it. That way the explanation is right when the error is made, and it is kept on the `EDatabaseError` so callers stop re-deriving it. `archiveExplanation` should take the engine's codes as well as its text. Then a network read or write error reads as a lost connection even when the text does not show it.

Tests should pin these down:
- a -206 field error maps to Structure;
- `structureExplanation` names the archive and does not mention gbak;
- the checksum case still gets the damage text with gbak;
- the net read and write codes give the lost-connection sentence;
- the disk-full text still comes first, once.